Tests that touch process-wide state leak into each other, starting with the system report tests. They change things like SystemState.Kept fields, the CPUID and millisecond-clock hooks, and log output. Those changes then stay in place for whatever test runs next. As a result, outcomes can depend on test order, and a filtered, shuffled or repeated run can pass or fail differently from the full suite. Each system report test should start from a clean process state and leave none behind, the same way other suites that touch global state should. Test names must stay the same so existing filters keep working.

Today the system report tests are plain TEST(SystemReport, ...) cases. Each builds a TempLog, and all but RealProcessorRateIsMeasuredOverRealTime build a local Fakes object, set g_edx1, install a fake CPUID routine with PlatSetCpuidHook, and in one case turn logging off through SetLogFileOutputImpl(0). They then assert on SystemState.Kept, including CpuMmxFlag, Info.OsText and CpuClockHz. Fakes and TempLog probably undo some of this when they go out of scope. I still need to check exactly what they restore. The values written into SystemState.Kept look like they survive to the next test. Other suites then see a system state and hooks that depend on which tests ran before them.

One fix would be to make Fakes reset more of this itself. But that only covers this file. The same problem shows up in the clock, random, font, file-access, message-window, heap, assets and fuzz tests. So I want one shared fixture, teststate::FreshProcessTest from process_state.h, that every such suite derives from. Each test then starts from a known state and is torn down the same way. Here that means declaring a SystemReport class deriving from it and switching every case to TEST_F. The fixture class takes the suite's name, so the reported test names and any gtest filters stay as they are. I put the class in an anonymous namespace. Several files declare fixtures with short names like Clock or Random, and those must not collide at link time.

Some edge cases need care. RealProcessorRateIsMeasuredOverRealTime clears the millisecond hook so it can use the real clock. Whatever the fixture resets must not put a fake clock back under it. LogOffStillSetsEverything builds TempLog(false) and disables log output. The fixture's reset has to run before that setup, so the test's own choice wins. TempLog and Fakes stay in each test, because they carry per-test fakes the fixture knows nothing about.

For verification, every system report test should pass on its own, in shuffled order, and with repeats. The assertions already pin the visible results: the Windows XP SP2 default, the no-CPUID processor, MMX without SSE, the version table and the measured clock rate. They should hold no matter what ran earlier in the process.